The hostile-header test only checks that each bad header yields -2. That code covers many different rejections, so a case could start failing for the wrong reason, such as a size overflow instead of the file-size comparison, and the test would still pass.

Each case should name the failure reason it expects, and successful cases should expect no failure. Two boundaries are missing and should be covered: a header with no data after it, and a byte count one past what an int holds. Test output should print a failure reason readably when it does not match.

For each hostile header, the test table records a name, the file bytes, the expected result of `hdr.Decode`, the largest single allocation allowed, and the frame size. It then checks the result, the allocation bound, and the guard words. Every rejection collapses to -2, so "rows claimed beyond the bytes", "dimensions near 2^31" and "a marked scanline of length 1 under width 0" all look the same. The test's name says the decode decides from the file size before allocating. Only the failure reason can show that the file-size check is what decided, and not some other guard that happened to fire first.

I'll add a `Failure failure` field to each case and check it with `DecodeFrame(hdr, {}, frame.data()).failure`, next to the existing result check. I keep `hdr.Decode` for the numeric result and the allocation bound, because that is the public entry point and its behaviour must not drift. The structured call is what names the reason. It runs on the same opened `hdr`, so the two answers describe the same input. The decode path seeks to `data_offset` before reading, so a second call on the same handle is probably fine, but I should confirm that before relying on it. Splitting the test into one test per reason would lose the shared allocation and guard checks, so one extra column is better.

Most expectations follow directly from the cases. The 400-rows-with-3-present case expects `kShorterThanRows`. The near-2^31 dimensions expect `kByteCountTooLarge`. The width-0 marked scanline expects `kLengthAboveWidth`. The zero-height, width-0 and 4-bytes-a-row cases expect `kNone`.

The 536870911-pixel case needs care. Its 4-byte count is the largest that an int holds. Decoded into float planes at 16 bytes a pixel, the same count passes a 32-bit address space, so an i686 build refuses it as `kUnaddressable` before looking at the file. A 64-bit build reaches the file-size comparison and gives `kShorterThanRows`. I'll choose the expectation with `sizeof(void*) == 4` rather than skipping the case on 32-bit, so both builds stay pinned.

I'll also add two boundary cases. `Header(1, 1)` with nothing after it must fail as `kShorterThanRows`, which covers the zero-length data edge. 536870912 pixels, one past the int byte count, must fail as `kByteCountTooLarge` even though a row follows, which marks the exact limit on the other side of the 536870911 case. Both keep the 1 MiB allocation bound and a guard-only frame.

A mismatched `Failure` would print as raw bytes in gtest output, which makes failures hard to read. A `PrintTo` for `Failure` in the shared test helpers will show its number instead. Beyond that, the test should pin three things: each case's reason, no allocation above its bound, and untouched guards. For the successful case, it should also pin that the frame is filled with opaque black.